When the atmel commands run from the command line, the exit status does not always match what happened. Some failures can still end with status 0. These include a read-back whose file cannot be saved, a verify against a file on disk that is not valid Intel HEX, a program run that has nothing to program, and a connect or start against equipment that is no boot loader. Scripts and CI that rely on the exit code then miss real failures. Every such outcome should exit 1, and only real success should exit 0.

The read-back path, DeviceReadBack::Run, returns a plain bool today. Boot-loader calls give back bools or bare values, such as a version number, or an application version with a description filled in through an out-parameter. Because of that, the command layer loses the kind of result by the time it picks an exit status. The other files move things toward a ToolOutcome: Done, Failed or Cancelled, with ExitStatus mapping only Done to 0. Chain-run summaries and read-back now report through it, so each CLI path should be able to map its result faithfully. I need to confirm that the atmel command handlers actually go through ExitStatus for every button's outcome rather than returning 0 after showing a message.

In this file I pin the behaviour at the CLI level, not the unit level, because that is what a script sees. Against the simulated AVR, a connect gives 0 with "Established connection!". A read-eeprom into a missing folder gives 1, says "could not be written." and must never print "Saved ". A --verify against a missing .eep gives 1 with "Invalid EEPROM file on disk!". A --yes program with --keep-eeprom and a flash file gives 1, because that setup gives nothing to program and so no verdict, which is not success. "Answer: Yes" should still be echoed for that case.

A separate test uses the echo simulator, where the equipment answers but is not a boot loader. Both connect and start there must exit 1, with "Failed to establish communications." and "Starting application... FAIL" respectively.